The toolkit's library loader cannot tell an application when the MIDI system changes under it. If a JACK port appears or disappears, or the JACK server stops and comes back, the program has no way to learn of it. It also cannot ask whether a listed port is present right now, or whether the server is running. The library now reports these things. The toolkit should pass them on to the application on the GUI thread. It must keep working with an older library that lacks these entry points.

Today TMidiKit's constructor loads the library, resolves the required entry points through ResolveAll, and reads the version, and nothing more. The library's header now declares SetMidiKitNotify, GetMidiInPresent, GetMidiOutPresent and GetMidiKitServer. The notify target hears the port-change, server-gone and server-back messages. Because these are optional, I resolve them in a separate ResolveOptional step with plain dlsym and leave a pointer null when its symbol is missing. Going through the required path would throw on an older library. The header already makes InPresent, OutPresent and ServerRunning fall back to true when a pointer is null. Only if pSetMidiKitNotify exists do I create a TMidiKitNotifier, give it a callback into Notified, and register its target. Notified maps each message to OnPortsChanged, OnServerGone or OnServerBack and calls the handler only if one is set.

I pass false as the notifier's second argument, which I take to mean that reports are not merged. A server that goes and quickly returns must give both messages, or the application would miss the gone/back pair. In the destructor I unregister with a null target before resetting the notifier, and both happen before dlclose. That way the library never calls into a freed target or an unloaded image. A test should check that each message reaches the matching handler and that a gone/back pair arrives as two calls. It should also check that a library without these symbols still loads, with the presence queries answering true.